When a port cannot be opened, the search only reports "could not open port", without the device path or the reason. The user cannot tell whether the device is missing, permission is lacking, another program holds the port, or the file is not a terminal. Each failing port should report its device and the reason. Any search a caller submits should always run and report, never end silently.

The search request still carries fields this program never uses: `interface`, `address`, `serialNumber`, `skippedPort` and `waitTime`. `Submit` derives a job kind from `waitTime`, so `waitTime >= 1` queues a `jobWaitForDevice` entry. `RunJob` then returns without any report for every kind other than `jobSearch`. A caller that sets `waitTime` gets silence. `SerialSearch` fills `interface` and `address` only because the fields exist. The header's default `deviceType = 17` is wrong for every caller, so each one has to override it. Because I am reworking the search to report structured per-port outcomes (path, failure class, error code), I want the request to describe only what the search actually reads. I also want every queued job to be a search.

So I drop the kinds enum and the unused fields. The `deviceType` default becomes `typeSonarkLab`, which means the header has to include the device header rather than forward-declare `CZvDevice`. `SJobEntry` is only used by the thread, so it moves into the thread file and keeps just the callback and a copy of the request. `RunJob` then checks only for a null callback. I still need to check that nothing else reads `skippedPort` or the removed fields, and to update the tests that set `interface`. The tests should pin the exact per-port failure texts, including the device path and reason, and the found event's identity.